In the font dialog, the label above the base choices needs a little more height than it gets: its text looks cramped or cut off at the bottom. The label should get enough room, without the radio buttons below it touching it or the sizes list.

PlaceFontControls puts SLOT_BASE_LABEL at d + 7, 7 with a height of 24, so it ends at 31. SLOT_BASE_224 sits at 33 and SLOT_BASE_1488 at 46, each 10 high, and SLOT_SIZES starts at 59. That leaves a gap of 2 under the label and a step of 13 between the two radios. The label's text probably needs about two more units than 24 gives it at the dialog's font. I'll make the label 26 high and move both radios down by 2, to 35 and 48. This keeps the 2-unit gap and the 13-unit step, so the group looks the same, just slightly taller.

I'm not making the radios shorter or letting the label overlap them: either would only move the crowding somewhere else. The limit is SLOT_SIZES at a fixed 59, and 1488 now ends at 58, so there is no room left to grow. Any further growth would mean moving the sizes list too. SLOT_BASE_97 and the other slots keep their places. The placement test for the 240×268 client has to expect 1004 at {157, 35, 233, 45}, 1005 at {157, 48, 233, 58}, and 1007 at {157, 7, 233, 33}.